When the forked child cannot switch to the configured group or user ID, it leaves through the normal exit path. That path can write out the parent's pending buffered output a second time and may run exit-time handlers in the child. The child should end at once with status 1. A couple of process reaps in this file also call waitpid directly instead of going through the project's system-call wrappers like the rest of the code.

In execute, secure() runs in the forked child just before s_execv. If s_setgid or s_setuid fails and the target ID is not 0, it prints a message and calls s_exit(1). That wrapper probably ends in exit(), which flushes stdio buffers copied from the parent and runs any atexit work. The failed-exec path right below already calls _exit(1), so I switch both secure() exits to _exit(1). I also add a comment on the exec path saying why exit() is not used, so nobody "fixes" it back. The message comes from qel_message, which probably writes unbuffered or flushes itself. I need to check that, since _exit will not flush it.

Separately, killpid and the time-out branch of execute reap with bare waitpid(..., WNOHANG). I route them through s_waitpid, matching the same change in child_exit_dispatcher and s_open in the signal code, so tests that hook the wrappers also see these calls.

A test should leave unflushed text in stdout, make s_setgid fail with a nonzero gid, and check that the text appears exactly once and the child exits with status 1. It should also check that killpid's reap goes through s_waitpid.